When a recording file is read back, its values are not shown the way they were recorded, and no unit is available. The unit comes from the column title, such as "距离(mm)". Long durations need readable "H:mm:ss" text, with hours going past 24. The goal is for loaded data to look the same as it did at recording time.

Right now Recording keeps valueTitle plus the times and values, so whatever displays a loaded file has no way to know how many decimals the file had or which unit the title names. I plan to add a decimals member, kept up to date by RecordingParser::takeLine. That function already sits on each line's value text, so it can find the decimal point and take the largest fraction length seen so far, capped at 6. Working this out afterwards from the doubles would fail, because 1.004 does not round-trip to a clean digit count. A value with no point leaves decimals unchanged.

unit() takes the text inside the last parentheses, but only when the title ends with ')'. A bare or empty title gives an empty unit. durationText is a free function so that every view formats time the same way. Hours are not wrapped, so 36 h comes out as "36:00:00", and milliseconds are added only when asked for. The recorder round-trip test should pin decimals to 3 and unit to "m".